The test helper that saves a window image declares its own traits structs for the screen DC, memory DC and bitmap handles, and dialog code elsewhere does the same for its resources. These per-file traits repeat each other. The GDI handle wrappers should live in one shared place, so the helper and any other code can use the same short RAII types.

Today SaveWindowImage relies on an anonymous namespace that defines ScreenDcTraits (ReleaseDC with a null window), MemoryDcTraits (DeleteDC) and BitmapTraits (DeleteObject). It then spells out vexa::win32::UniqueHandle<...> for each of the three handles. The dialog code has its own local ItemIdListTraits and a ComApartment. That code is being pulled into a folder picker module with a result that distinguishes Picked and Unavailable, so this file is the GDI half of the same tidy-up. I plan to move the three traits into a shared gdi_handles.h header, along with aliases named ScreenDc, MemoryDc and Bitmap, and include that header here instead of unique_handle.h. The aliases keep each declaration on one line. Putting them in a header, rather than leaving the traits local or adding more here, lets other capture code reuse them.

The behaviour has to stay exactly as it is. Each wrapper must still release with the same call as before. The null check on all three still returns false, and Get() still feeds SelectObject and BitBlt. Destruction order should also stay the same: bitmap first, then the memory DC, then the screen DC, which follows from declaration order. I still need to check that the header puts the aliases in a namespace this file can see from sfxtest. A test should capture a window and confirm the file is written. It should also confirm that failing to get the window's rectangle returns false.